When a daemon thread is inside a long tree build or query as the interpreter shuts down, the whole process aborts instead of the thread quietly ending. A Python thread ended at shutdown should just go away, without a crash and without touching Python objects it no longer may. Out-of-memory failures currently raise a bare MemoryError that does not say what was too large; the message should name it, such as the results for a given number of query rows and k. An unexpected keyword argument whose name contains lone surrogates should raise the usual TypeError rather than an unrelated encoding error.

Today `GilReleased` re-takes the interpreter lock in its destructor by calling `PyEval_RestoreThread`. At shutdown, a daemon thread that calls it is ended by the interpreter. On this platform that is probably a thread exit, which glibc carries out as a forced unwind (`abi::__forced_unwind`). That unwind starts inside a destructor that is implicitly noexcept. It then has to pass through `guarded` and the trampolines, which are all declared noexcept. So it reaches `std::terminate`, and the process aborts. Even without the noexcept problem, the `catch (...)` in `guarded` would swallow the forced unwind, and that is not allowed. Then every `Ref` on the way out would call `Py_XDECREF` without holding the lock, which will never be held again.

I will make the destructor `noexcept(false)`. It catches the forced unwind only to set a thread-local flag, `interpreter_lock_lost`, and then rethrows. `Ref`'s destructor checks that flag and leaves its object alone when it is set. Leaking at that point is the only sound choice. `guarded` gets a first handler that rethrows `__forced_unwind`. Its noexcept goes away, and so does the noexcept on `constructor_entry`, `method_entry` and `getter_entry`, so the unwind can reach the interpreter's own frames. The flag must be `constinit` and defined in the source file, so that reading it in every `Ref` destructor costs no lazy-init check.

One case remains. Suppose `body` throws while the lock is released. The destructor then runs during an unwind that is already in progress. If the re-take then forces a second unwind, that is a throw from a destructor mid-unwind, which terminates. A guard object cannot avoid this, so I am adding `run_unlocked`. It runs the body with the lock released and keeps any ordinary failure as an `exception_ptr`. It lets the lock be re-taken outside any unwind and only then rethrows. It must not capture a forced unwind that comes from inside the body. The kdtree build, query and radius paths move to it. Every other bare use of `GilReleased` in the project still needs a look, because any body that can throw has the same hazard.

For memory errors, I want the message to say what could not be allocated. `naming_allocations` wraps a body and turns `std::bad_alloc` or `std::length_error` into an `AllocationFailure` carrying "cannot allocate " plus a lazily built description. An `AllocationFailure` thrown further in passes through unchanged, so the innermost and most specific description wins. `slot_count` throws one directly. `set_memory_error` uses that message. For a plain `length_error` it uses "out of memory: " plus its text, and otherwise just "out of memory". I considered putting the description into `guarded`, but only the call site knows the sizes.

The surrogate problem comes from `utf8_of`, which uses `PyUnicode_AsUTF8AndSize` and fails on lone surrogates. A keyword name like that therefore ends in an encoding error instead of the TypeError. The key's text will be encoded with surrogatepass. `set_user_error` then decodes the message the same way, through `PyErr_SetObject`, so the surrogate shows up unchanged in the exception. If even that decoding fails, its error stands in place of the intended one. I am also adding `type_mismatch_text`, a shared builder for the "is not an instance of" message. It clears any error from the qualname lookup, because it only produces text.

Tests should pin down several things. A daemon thread in the middle of a query or build at exit must not abort the process. `query` with a huge k must give a MemoryError whose message names the query row count and k. Passing an unexpected keyword containing a lone surrogate must give a TypeError that contains it. And an ordinary error raised inside a lock-released region must still reach Python as before.